The preset dialogs and the preset menu misbehave with unusual names. When a dialog mentions a long preset name with no spaces, for example one in capitals, its text runs out of both sides of the dialog at the editor's smaller sizes. The dialog itself can also come out wider than the editor. Separately, a preset file made outside the program with a name like "Dub #2" loads and is listed, but Rename and Delete stay greyed out or point at the wrong file. Dialogs should always fit inside the editor, and editing should act on the file the preset came from.

There are two separate faults in the editor. In `showDialog` I build the `juce::AlertWindow`, add its field and buttons, and only then call `addAndMakeVisible`. The framework sizes a dialog against its parent each time something is added to it, and until the dialog has a parent, that parent is the screen. So every layout pass happens against the screen, and the finished dialog can be wider than the editor. I will make the dialog the editor's child first, with `addChildComponent`, so that each later addition lays it out against the editor. I will call `setVisible(true)` once it is complete. The centring with `setTopLeftPosition` stays as it is.

Even with a correct width, the framework breaks message lines only at spaces, so a single word wider than the dialog still overflows. I will pre-process the message once the dialog has its final width. Any word whose width in `getAlertWindowMessageFont()` exceeds the dialog width minus the framework's 40-pixel text margin gets split character by character, with a newline inserted wherever the next character would cross that width. Whitespace passes through untouched and shorter words are left alone. If nothing changed, I skip `setMessage` so the framework does not lay the dialog out again for no reason.

I considered shrinking the font or eliding the name with an ellipsis. Both hide part of the preset name, and the name is the point of a rename or delete prompt, so breaking the word is the better choice. One edge case: a piece is never empty when a break is inserted. A single character wider than the width therefore still gets its own line, and the loop cannot spin.

The second fault is in `showPresetMenu`. `canEdit` tests `fileFor(PresetManager::cleanName(now.preset.name))`. A name from a file written by another program need not survive cleaning: "Dub #2", "Why?" and "  Blank Ends  " all change. The cleaned name may point to no file, which greys out Rename and Delete. It may also point to a different file, which enables them for the wrong one. I will test `fileFor(now.preset.name)` directly, because that is the file the current preset was read from. The rename and delete paths probably clean the name as well, so they still need a look to make sure they act on the same raw name.

The tests have to follow. The existing menu case that sets the name to "  Harbour " while "Harbour.brfp" exists currently expects editing to be enabled. It will now expect Rename and Delete to be disabled, since no file carries that exact name. A new case should loop over names that cleaning alters. For each one it should check that the entry is ticked and editable, that renaming moves that exact file with its values, and that deleting removes it. For dialogs, a test should open a prompt with a long spaceless name at the smallest editor size and check that the dialog's bounds and text stay inside the editor.